When a host unloads the plug-in after it has drawn or measured text, the host can crash. Pango sets up fontconfig on a GLib worker thread, and GLib is never unloaded. That thread may still be running inside pango's code when the plug-in and the libraries it pulled in go away. Once the plug-in has used pango for layout, pango needs to stay resident for the rest of the process, so unloading the plug-in is reliable. Drawing and measuring text should behave exactly as they do now.

Right now pango layouts are created in two places. One is CDrawContext::layoutFor, which creates a layout lazily and otherwise calls pango_cairo_update_layout. The other is the Measurer inside measureString, which builds a 1×1 ARGB32 image surface and a cairo context. Both repeat the same three steps: pango_cairo_create_layout, applyFontOptions on the layout's context, and pango_layout_context_changed. Nothing stops the pango libraries from being dropped when the host dlcloses the plug-in. Pango's fontconfig initialisation runs on a GLib worker thread, and GLib itself is never unloaded. If that thread is still executing pango code at unload time, it jumps into unmapped memory.

The fix is to pin pango once it has been used. I'll take the address of pango_cairo_create_layout and call dladdr to find the shared object that defines it. Then I'll dlopen that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and immediately dlclose the handle. NOLOAD means nothing new is loaded. NODELETE marks the already-loaded object so it is never unmapped. Pinning pangocairo is enough because it depends on the rest of pango, so those libraries stay too. I'm not linking with -z nodelete on the plug-in itself, because that would keep the whole plug-in resident and not just pango. The pinning runs inside a function-local static initialised by a lambda, so it happens once and is thread-safe. I'll put it in a small helper that both creation sites call, which also removes the duplicated setup code. If dladdr fails or the path is null, the helper silently does nothing, and that is acceptable.

A test should check that after one layout is created, the pangocairo library stays loaded when the plug-in is dlclosed; a dlopen of its path with RTLD_NOLOAD should still succeed. It should also check that text measurement and drawing results do not change.